In the main Vantrel dialog, pressing Escape does nothing: the window closes only through its close button. It should behave as Cancel and end the main window's run, both online and offline, just as the close button does. A dialog created while offline should also have no window title; only the online texts should give it one. Today a window recreated after going offline could show a title left over from being online. The tests should cover both behaviours so they do not regress.

Right now `CVantrelDlg::keyPressEvent` catches `Qt::Key_Escape` and returns early, so `QDialog` never sees the key and never calls reject. I want to drop that early return and pass Escape on to `QDialog::keyPressEvent`, which treats it as Cancel. `exec()` then returns Rejected and the run ends the way the close button ends it. I'd rather use the stock Cancel path than write a separate handler. The Return/Enter branch above it stays as it is. For the title, `OnInitDialog` should clear it before calling `SetTexts(gConnected)`. Then only the online texts set a title, and a dialog rebuilt after the link drops starts out blank.

In the tests, I'll add an `escapeEndsTheRun` case with offline and online rows, set up through `gConnected` and the matching skin bitmap id. It shows the dialog and waits for it to be exposed. It then sends Escape from a zero-delay timer so the key arrives inside `exec()`. It checks that `exec()` returns `QDialog::Rejected` and that the dialog is no longer visible. In the existing text-switching test, the recreated-but-offline branch should now assert that the window title is empty, next to the online branch that expects "Palvor Tolvex".

While I'm in this file, the auto-fit button check has a hard-coded lower bound of 9 points. I'll compare against the fit floor from the text-fit header instead, probably `kFitFloorPoints`, so the test can't drift from the fitting code. That needs the header included. The separate Enter handling in `CVantrelOne` probably needs its own test, and I still need to check where that belongs.